Two problems show up on the advert page of the advert dialog. First, when a configuration is added or deleted there, the configuration chosen on the other page can end up on a different configuration, because the choice keeps its position in the list instead of following the configuration it named. Second, if the operator creates configurations and then confirms the dialog but answers no to the save question, those new configurations stay behind as leftovers. For dialog types that ask for it, unsaved new configurations should be dropped in that case, and any failure to delete them should be reported.

Today `konfigurationenGeaendert` carries no information. The dialog answers it by rebuilding `CKonfiguration` and keeping its old `currentIndex`. When `BtnAnzeigeNeuClick` inserts a name at `nr`, or `BtnAnzeigeLoeschenClick` deletes the current one, every later configuration shifts by one, but the chosen index does not. In `speichern`, a "no" answer only reloads configuration 0. Names created since activation were already written by `namenSchreiben`, so they survive.

I'll have the signal say what happened: an inserted number, a removed number, or both -1 for a rename. The dialog can then shift its choice, and fall back to the match's choice when its own configuration is the one removed. Matching by name would break on renames, so positions are simpler. For the dropping, the editor keeps a list of numbers created since `aktivieren`. It shifts those numbers on every insert and removal, and `WerbekonfigurationSpeichern` takes the saved one off the list, because a saved configuration is no longer "new". The dropping is opt-in through a public flag that the dialog copies from its `Werbedialogart`, so other dialog types behave as before. When dropping, I delete from the highest number down so the remaining numbers stay valid. Each deletion goes through the same removal path, so the dialog follows along. A failed `WerbekonfigurationLoeschen` shows its message and makes `speichern` return false. The touch-cancel path in `BtnAnzeigeNeuClick` also has to report its removal.

Tests should check several cases. Inserting before the chosen configuration moves the choice up by one. Deleting the chosen configuration restores the match's choice. A "no" answer with the flag set deletes only the new, unsaved configurations. A configuration that was saved and then answered "no" survives. Reactivating the dialog forgets the earlier list of new configurations.